The JSON helper code calls a static logging helper on the REST call base class to report a missing mandatory attribute. That makes the JSON helpers depend on the call base class. The "missing mandatory attribute" error should come from the JSON helper layer, so that parsing code can report it without reaching into the base class.

Right now `rest_json::getTokenWithExpiry` reports a missing token through `CRestApiCallBase::logMissingMandatoryAttribute`. That is the only reason this file includes the call base header. The helper only formats an FV_LOG_ERROR line and touches no instance state, so it belongs with the other response-reading helpers in `rest_json`. I am moving it there as a free function with the same signature and the same message text, declared in the RestJson header. The include changes from the call base header to the transfers logger header. I am not keeping a forwarding static on the base class. The call sites are few, and leaving two names for one message would only invite drift.

Once the static is gone from `CRestApiCallBase`, every derived call that used it unqualified has to be switched to `rest_json::logMissingMandatoryAttribute`. That covers the bucket init, multipart upload init (both uploadId and partUploadDetails), and file details fetch (put, url, expires). Any other callers probably need the same edit and should be searched for. A test should pin the exact log text in both forms: with an empty object name, and with a named object such as "put", which appends " in object 'put'".